The list of a city's runway pictures is built inside the runway mode, so the loader and the shutdown release each depend on a private mode helper. The picture-format rule is repeated inline where pictures are shown. The level should answer both questions itself, so every place that loads, shows or releases city pictures agrees on the same files and format.

Today RunwayMode::BuildImageFiles puts together the city pictures. It starts from a fixed list of panels, busts, BG.jpg, poster and signatures. For "LosAngeles" it adds five numbered shirt and five numbered pants busts; for any other city it adds the single shirt and pants busts. When the level has only male models, it rewrites every "female_" prefix to "male_". It uses only level data (GetCity, GetImageFolder, IsAllMale), so it belongs on RunwayLevel as CityImageFiles, where it can read allMale_ directly. Separately, ShowCityImages picks "565" for any file whose name contains "BG", and an empty format otherwise. That rule has to match whatever the loader asks for, or the preloaded picture is not the one reused. A static RunwayLevel::ImageFormatFor lets both places share the rule.

On the mode side, OnShutdown switches to level.CityImageFiles(), BuildImageFiles goes away, and the header needs <set>. A new BuildLoadLists presumably feeds the loader, and it probably needs checking that it takes its city pictures from the same list. A test should check four things: the Los Angeles list has ten numbered busts, other cities get the plain busts, the list for a level of male models only has no "female_" names and keeps f_signature files unchanged, and only BG files get "565".